The databases the show writer produces do not match the layout the slideshow actually reads. The layout comment describes an auto-increment ID field, a unique index on Order, a different column order, and empty BLOBs where the reader expects NULLs. The writer should produce exactly the layout the reader accepts, so written shows open correctly.

Right now the header's layout comment describes a "Data" table with an auto-increment ID field, a unique ascending "ixOrder" index on "Order", and fields in the order Options, Image, Comment, Music, Layer. It also says the project record's Image is empty, which is probably how the writer emits it. The slideshow doesn't work that way. The record ID is the one every record carries in its trailer, numbered 1, 2, ... in show order, so a separate ID field is wrong. The index is ascending but not declared unique. Comment comes before Options, and Options is a memo-typed BLOB. Absent values are NULL: Comment when a slide has no caption, Image in the project record, and Music and Layer when there is no music or no stored layer.

I'm correcting this description. The writer code behind it probably needs the same fixes, and so do its field definitions and record serialization. A test should write a show and check these things: record IDs follow show order, the field order and types are right, the index isn't flagged unique, and absent values come out as NULL rather than zero-length BLOBs. It should also check that every BLOB is still stored uncompressed.